Parsing floating-point numbers from text is slower than it needs to be. Today every number goes through a general routine that handles each character separately and can deal with any length or exponent. Yet most inputs are short plain decimals, such as "12.5", "-0.003" or "6.02e23", that fit in 19 digits with a small exponent. I want those common cases converted much faster, with results identical to what the current routine returns for every input: the same value, the same zero for malformed text, and no signed zero. Anything unusual should still be parsed exactly as it is now.

`StrToFloatOrZero` currently skips leading blanks and a sign with `SkipBlanksAndSign`, then walks the rest of the text itself. It ends by turning a zero magnitude into plain 0.0 and otherwise applies the sign. That routine is general, but it pays per-character work even for short inputs. Those short inputs could be converted with a single exact multiplication or division: a significand of at most 19 digits, combined with a power of ten that the `Extended` type represents exactly. I keep the existing routine as the fallback under a new name, `StrToFloatOrZeroByDigits`, and put a fast scanner in front of it. The public entry point tries the scanner first. It falls back unless the scan reaches the end of the text and reports that its value can be trusted.

The scanner takes an optional sign, gathers digits eight at a time on both sides of an optional point, and reads an optional exponent. Loading eight bytes at once is the main speedup. `LoadEight` copies at most up to the limit into a zeroed buffer, so it never reads past the text, and missing bytes count as 0, which is not a digit. It builds the word with the first byte lowest whatever the machine's byte order. `LeadingDigits` finds the first non-digit with an add-and-mask trick. A carry out of a non-digit byte only moves to higher bytes, and `countr_zero` picks the lowest flagged byte, so the count stays correct. `DigitsValue` shifts the digit bytes to the top of the word and combines them pairwise. The shift is applied twice so that a count of 0 clears the word instead of shifting by 64, which C++ does not define. Subtracting '0' cannot borrow out of a digit byte, so the bytes that are shifted away cannot disturb the value.

I chose this over calling a C library conversion because those depend on locale and would not match the existing zero-on-malformed rules. Rewriting the slow path itself was also an option, but I decided against it. Keeping it intact means anything the fast path cannot vouch for gets exactly the old behaviour, and the fast path only has to be right where it claims to be exact. The scanner gives up (not exact) in three cases: the digits pass `kFastDigits`, the exponent reaches five digits, or the combined scale falls outside `kExactPow10Max`. Leading zeros count toward the digit limit, which is conservative but harmless. Those constants and `kPow10U64` are probably already defined in this file for the slow path; I need to confirm they fit these uses.

Edge cases need care. The fast path skips only spaces, while `SkipBlanksAndSign` may accept other blanks. Text starting with them simply will not reach the end in the scan and so falls back. A lone sign, or no digits and no point, returns 0.0 marked exact, and so does "1e" with no exponent digits. I need to check that the old routine also yields 0 for those and for "." alone. A zero significand returns plain 0.0, matching the existing rule that zero has no sign. Trailing garbage stops the scan before the end and falls back.

Other files also need updating. The result type, with its stop position, value and exactness flag, and probably the scanner's declaration belong in the header if other callers will use the scanner. The `<bit>` header requires C++20 for `std::endian` and `countr_zero`.

Tests should compare the new entry point against `StrToFloatOrZeroByDigits` across many inputs. These should include exactly 8, 16 and 19 digits, 20 digits, digits straddling the point, texts shorter than eight bytes, exponents at the scale bounds and one past them, negative zero forms, a lone sign, "1e", "1e+", trailing junk, and values near rounding midpoints. The last group matters because the result is rounded once in `Extended` and then again to double.